When a finished export lands somewhere other than its first choice, or under a changed name, the export queue and the log still speak of the source file. Examples are a fallback folder where the name was taken, or a server that already has a file by that name. The source's extension is seldom the result's. The queue row and log entries should name the file as it was actually made and kept, so users can find it.

Today the queue row names a task after its source. ExportTaskDelegate::name uses the item's title, or failing that QFileInfo of infilePath, and falls back to outfilePath only when that is empty. The log's warning and "could not be added" entries probably build their names from the script or source too. As a result a movie delivered as "name_1.mov" in the fallback folder, or uploaded as stem_1.ext because the plain name exists on the server, is reported as something else. I want ExportTask to be able to answer for its delivered file name. That is the uploaded name when a server renamed it, else the file name of the path it was kept under, else the outfile path's file name. The delegate should use this whenever the item has no title. Separately, the item should give its outfile the extension the export actually produces: the ffmpeg template's, else the export component's, else "mov". It should not take the source's extension.

The tests should pin this down in two places. In the fallback case the second export must log "secondName could not be added to the desired destination" and report outputFileName() as that underscore-1 name, not the first one. In the server case, the task's outputFileName() must equal stem_1.ext, matching the success log line. The cached uploaded name has to be cleared when the task faults, so a refetched task does not keep a stale name.